The platform layer's system-information code is tangled with layers it should not depend on. The public service header also declares the Linux implementation class, so every caller sees platform details it never uses, and the source pulls a helper from the runtime layer. The file also breaks the project's naming rules: its constant has a "k" prefix and its parameters are capitalised. Please give the Linux implementation its own header, take the helper from the lower-level layer, and bring the names into line. What the service reports must not change.

Today the Linux system-information source includes the service header, which declares both the abstract TSystemInfo and the final TPosixSystemInfo. Any caller that only wants CurrentSystemInfo() therefore sees the Linux class. The service slot comes from runtime/ServiceSlot.h, which ties the platform code to the runtime layer. In the same split, the process services are losing their runtime includes (Application and MessageBox), so this file should not keep a runtime dependency of its own.

I'll move the TPosixSystemInfo declaration into its own header, SystemInfo_posix.h, and have this source include that header first. The service header keeps only the interface, CurrentSystemInfo() and SetCurrentSystemInfo(). Its leading comment will point to where the implementation is declared. The slot will come from base/ServiceSlot.h, and the service header takes its exceptions from base as well. I'm not leaving a forwarding include behind in the old header. That would hide the dependency instead of removing it, and code that really names TPosixSystemInfo can include the new header directly. Anything that does, such as the process services source or tests that build the concrete class, needs its includes checked.

The naming work is mechanical, but it has to be careful. kMaxSourceBytes becomes MaxSourceBytes, including in the comment above ReadSource. Parameters become lower camel case: release, major, minor and build in ParseKernelRelease. The same goes for content, key and home in OsReleaseValue and UserDirsValue, and for value, unit and bytes in the /proc helpers. It also covers folder, index, mode, name and addresses in the class methods, and info in SetCurrentSystemInfo. The comments that quote a parameter in backticks have to follow, so the HostAddresses comment will talk about `name`.

The one real trap is in HostAddresses. The loop over /etc/hosts already declares a local const char* called name for each token after the address. Once the parameter is also called name, the local would shadow it. strcasecmp(name, name.c_str()) would then not even compile, and a careless fix could compare a token with itself. I'll rename the local to alias, which is also what those tokens are, and compare it against the parameter. I also need to check the other lowercased parameters for collisions. OsReleaseValue and UserDirsValue have a lambda-local string_view named value, but their parameters are content, key and, in UserDirsValue, home, so nothing clashes. ProcFieldValue's value parameter has no local of that name.

Behaviour has to stay exactly as it is, so I'm not touching any logic. ReadSource keeps its limit and its EINTR retry. ParseKernelRelease still clamps each part to the uint32 maximum and stops at the first missing dot or digit. ProcFieldBytes still multiplies kB by 1024 and refuses on overflow or any other unit. ShellFolder still clears the value and reports Missing when the result is empty. HostAddresses still reads only /etc/hosts and then the interface addresses, never a name server.

The existing tests should pass unchanged, apart from include paths where they name the concrete class. Beyond that, one test should pin down the case-insensitive /etc/hosts alias match, because it is the spot the renaming touches. A test that asks for a name absent from the file should also return no addresses. It is worth keeping a check that the service header compiles on its own without the Linux declaration. That guards the split from quietly creeping back. The ParseKernelRelease, OsReleaseValue, UserDirsValue and ProcField* cases stay as they are, as a check that the renaming did not change their results.